The history window lists each past search outcome with the position found then, but runs whose pages have since been read again in the archive show nothing of that newer reading. Users want to see, beside each outcome, where the newest reading puts the address fragment, or that it is not found, so they can compare the two positions.

The run archive can already store rereadings beside the old page readings, flagging pages with a newer count. Nothing queries a series' reread runs, though. I add a query on RunArchive that returns, for each ended run of a series that has any page with newer set, the end time and the smallest result position whose address contains the fragment, limited to the newest readings. The database-specific substring test comes from the dialect's positionIn, and the newest filter comes from newestPages(). A NULL minimum becomes nullopt, meaning "not on its pages". An archive that lacks the KeptPages step yields an empty list instead of an error.

The history window pairs each outcome with the run that ended nearest its time, within ten minutes. It fills a fifth "riletta" column and shows "non trovato" when the fragment is absent. If the archive is missing or fails to open, it stays silent. Tests should cover a run with no rereadings (excluded), a reread with the fragment absent (null position), the smallest of several matches, and ordering by end time.